A palette names file whose whole content is a single bare carriage return does not come back byte for byte when parsed and written out again. Rewriting a file must never change how its lines read, so this edge case needs to round-trip exactly.

The round-trip test feeds several texts through PaletteNames::Parse and checks that Text() returns the same text. The cases cover a doubled byte order mark, CRLF endings with an unreadable line, a mix of a lone CR and CRLF with no final break, and the empty file. What is missing is a file made of only a lone "\r". That is probably where the line splitting goes wrong: a break with nothing before it and nothing after it may be dropped, or turned into a different break, when the text is rebuilt.

I will fix the handling of that case in the parsing or writing code, which still needs a look. Then I will add "\r" to the list of texts in ARewriteReadsAsTheFileDid, next to the empty string. The test should pin down exact equality of Text() with the input. The other cases stay as they are, so the fix cannot break them unnoticed.